The accessible shortcut and the accessible group, which describe items that are painted without a widget of their own, each repeat the same boilerplate. Both return no object, ignore setText, hand out their action interface by hand and report empty key bindings. The wanted result is that this shared behaviour lives in one place. Screen readers should see both items exactly as they do today, and the two classes should only state what makes each of them different.

Today AccessibleShortcut and AccessibleGroup both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each defines the same trivial parts: object() returns nullptr, setText does nothing, interface_cast returns the action interface for ActionInterface and nullptr otherwise, and keyBindingsForAction returns an empty list. Those copies invite drift. I want both classes to derive from one shared base, AccessiblePaintedItem, in views/AccessiblePaintedItem.h, and to drop their own copies of these four members. Each class still keeps isValid, window, parent, child, text, rect, role, state, actionNames and doAction, because that is where they really differ. The #include of QAccessibleInterface gives way to the base header, which has to bring in the Qt accessibility types itself.

The base header has to do exactly what the removed overrides did. If its interface_cast misses the cast to QAccessibleActionInterface, or returns something for other interface types, assistive tools lose the press and show-menu actions. The same change also rewraps the Cached and Announce calls in the panel client and the group; that is formatting only, with no change in behaviour. A test should cast each interface to ActionInterface and check that the result is non-null. It should also check that an unrelated type yields null, that object() is null, and that keyBindingsForAction is empty for every action name.